Every answer from the secure link that changes what we know about an address rewrites the whole link memory file right away. A search probes the whole network, so a burst of answers causes one full disk write per answer, which is wasteful and slow. Writes should be coalesced so that a burst produces roughly one write shortly afterwards. Nothing learned may be lost: a change picked up just before the messenger shuts down must still be on disk after a restart.

Right now `note_link` updates `m_seen_code` and `m_plain_until`. It calls `save_link_memory()` directly when the code is empty, when the address was plain before, or when the stored code differs from the one before. That is correct, but a network-wide search sends many answers at once, and each qualifying one rewrites the whole file. I want a single write after the burst has settled.

I'll turn the condition around into an early return, then arm a single-shot QTimer owned by the Messenger that calls `save_link_memory()` on timeout. I only start it if it isn't already running, so the first change in a burst sets a 1000 ms window and later changes ride along with it. I won't restart it on each change. Restarting would let a steady stream of answers push the write back forever. I could keep the timer in a member field, but that means touching the header. A direct child found by object name, reusing `kLinkMemoryFile` as the name, keeps the change inside this file. That needs the anonymous-namespace constant moved above the destructor.

The edge case is shutdown. If the timer is still pending when the Messenger is destroyed, the pending write would be lost, because child QTimers die with their parent. So the destructor, which is defaulted today, looks up the timer and calls `save_link_memory()` if it is active. `save_link_memory` probably only touches plain members and the data directory, so calling it from the destructor should be fine, but I need to check that it doesn't depend on anything torn down earlier.

Tests should pin down three things. Several changing answers in quick succession lead to one write after the delay. An unchanged non-empty code for a non-plain address writes nothing. Destroying the Messenger with a pending change still leaves the file updated.